When a stored examination result is damaged, the spectrum chart can still try to draw huge or nonsensical columns from spectrum values far beyond any real index. Such a value should instead get no column at all, matching how the indices lists show damaged values as a dash.

Today spectrumColumns passes each g.FSP[i] through finiteOr0, multiplies it by 1000 and 200, rounds half away from zero and divides back. That guards only against NaN and infinities. A finite but absurd stored value, for example one far past anything an analysis produces, passes through unchanged. Its scaled value may lie beyond what a REAL can carry, so the chart gets a column that means nothing. The rest of the display now treats anything not finite or of magnitude at least kLargestIndex as unshowable, through isShowableValue. I use that same test here instead of widening finiteOr0, so the chart and the lists agree on what counts as damaged.

A damaged value becomes 0, which gives a zero-height column. The colour still follows the column index, and the loop still yields 80 columns. finiteOr0 may have other callers, and those stay as they are. A test should feed an FSP entry of 1e15, one of NaN and one ordinary value. It should check that the first two give v equal to 0 while the ordinary one keeps its rounded scaled height.